The sky pass only partly resets the GL state it inherits. It turns off texturing on the lightmap unit, but it leaves that unit's texture-coordinate client array alone, and it never turns face culling off. Whatever the level renderer left enabled therefore leaks into the sky, and sky faces can be culled depending on their winding. The setup and teardown also live inside the one draw routine, so any other code that wants to draw sky geometry has to copy them. The sky should always start from a clean, complete state. That state should be reusable, and afterwards the gun, shots and players should get back the state they rely on.

Today `Skybox::draw` does all its state work inline. It switches to the second texture unit with `glActiveTextureARB` and disables `GL_TEXTURE_2D` there. It enables texturing on unit 0, resets the texture matrix and sets fill mode. It disables blending, alpha test and depth test, clears the depth mask, calls `pushRotationOnly`, and sets modulate with white. Then it draws the quads and restores state with `glPopMatrix` and the depth-test enable. Two things are missing. The client-side texture-coordinate array on unit 1 is never disabled. The batched level renderer feeds vertex arrays through buffer offsets, so it probably leaves that array on. Culling is also never turned off, so the sky's quads are at the mercy of whatever cull state came before.

I'll split the draw into a begin-sky-pass and an end-sky-pass, with the quad loop between them. Then other sky drawing, probably the designed look's, can wrap its own geometry in the same state. Switching off the lightmap unit belongs next to the rest of the multitexture handling, so I'll give TextureManager a `switchOffLightmapUnit` helper. It disables texturing and the coord array on unit 1 and leaves both the active unit and the client-active unit on 0, which keeps the later `glBindTexture` aimed at unit 0. Begin will also disable `GL_CULL_FACE`. End has to bring culling back along with blending, alpha test and depth, because the gun, shots and players drawn next depend on it. I still need to check that end re-enables culling and not just depth.

I'll keep the order inside begin: `pushRotationOnly` runs after the matrix mode is back to modelview, and end pops that same matrix. A test should check three things. After begin, unit 1 has both texturing and its coord array off, and the active unit is 0. Culling, depth test and blending are off during the pass. After end, depth test, depth writes and culling are back on and the modelview stack depth is unchanged.